When the agent looks for the Firebird client library, it first asks the system to load each name by bare name. On Windows that search reaches beyond the agent's own control: a copy in the current folder or early on PATH can win over the client beside the point-of-sale program or in the registered Firebird installation. The technician's report then cannot say which places were tried, or in what order. I want the agent to choose every place itself and try each one by full path, with PATH last. The current folder should never be searched, and the report should list each place in order. Linux keeps using its dynamic loader.

Today FirebirdClientCandidates adds every name of FirebirdClientNames as a bare name first. TryName hands that name to loaders.by_name, which is the system's own search. Only when none loads do the full paths follow: the point-of-sale folder, then the registered instance's root, bin and WOW64 folders. When a bare-name load fails, TryName asks find_on_search_path which file the system would have found, so it can explain a width mismatch. The trouble is that the system's search decides the order. On Windows it looks beside the agent, in the system folders, on PATH, and probably in the current folder too. So a stray fbclient.dll can be picked ahead of the one the registry names, and the report can only say "not found where the system looks".

I am making the search the agent's own. On Windows, ClientPlaces gains system_folders, which come from the platform's new SystemLibraryPlaces: beside the agent, the system folder as the process sees it, the 16-bit system folder and the Windows folder. These come first. Then the point-of-sale folder and the registry instance, as before. Last comes each folder of search_path, the PATH value. Every place is tried by full path, fbclient.dll before fbembed.dll, and goes through TryFile. That means its headers are read before it loads, and the width check covers all of them. That makes find_on_search_path pointless, so it leaves LibraryLoaders, and TryName no longer needs process_bits. On Linux by_name is true: the dynamic loader's search has no single folder, so names go through it first and PATH plays no part. TryName's not-found text now describes that loader: LD_LIBRARY_PATH, its cache, the system's library folders.

I considered keeping the bare-name step on Windows and only reordering, but then the order still belongs to the system. Building the list is also what lets each place appear in the report.

PATH needs care. SearchPathEntries splits on ";", strips quotation marks that enclose an entry, and drops empty entries. An entry that is not an absolute path would be resolved against the current folder. So it becomes a note in the report, not a place to try. A folder already listed, for example System32 appearing on PATH, is not listed twice, since the candidate list already dedupes. When a full-path load reports not_found, the file itself exists. TryFile should therefore say that a library it needs is missing, rather than a bare failure. Every ClientPlaces member gets a default so that designated initializers in callers and tests can leave fields out. The callers that fill ClientPlaces still need a look, so that they pass the new fields.

Tests should pin down the order: system folders, the point-of-sale folder, registry root, bin and WOW64, then PATH entries, with each name in turn. They should check that by_name adds bare names only when set. They should cover SearchPathEntries with quotes, trailing and doubled separators, and a relative entry that turns into a note. And they should check that no candidate is ever the current folder.